Turning whole hundredths into a ground or horizontal launch question is written out by hand in several places: the main reading loop, the random draw, and the test that walks every launch. The copies can drift apart, for example putting the value in the wrong slot. There should be one shared way to build a question from a kind, a speed and an angle or height, and one place that defines the ranges they are drawn from.

The main loop reads number, type, speed and parameter. It converts speed and parameter with projectile::hundredths, then builds the question itself. Type 1 becomes kind::ground with the value in the angle slot and h at 0. Anything else becomes kind::horizontal with angle at 0 and the value in h. draw_question and launch_at each repeat this same layout, and they also hard-code the bounds 1000–10000, 1000–8000 and 100–10000. If one copy changes, the others can quietly disagree.

I'll add a constexpr question_of(kind, speed, angle_or_height) next to hundredths and use it in all three places. The loop keeps its own mapping from type 1 to ground. It can't just cast type, because input other than 1 should still give horizontal. The draw_question test should still check that only three raw values are used, and that the ends of the ranges give 100, 80 and 10, 1. launch_at should still enumerate the same domain sizes.